Reading a FAT disk image (listing it, copying files out, reading attributes) currently depends on running the mtools programs as child processes and parsing what they print. That is slow and fragile, and it makes plain reads rely on outside tools. Reads should happen in the program's own process. The result must match mtools exactly on FAT12, FAT16 and FAT32: the same files and folders, sizes, bytes, modification times and attributes, and the same short names. Long names with spaces, brackets and accents, lower-case 8.3 names, deep folders, fragmented files and deleted entries must all come out right.

Today every read of an image goes through an mtools child. The disk code spawns the tool and pulls its stdout and stderr through two pipes with a poll loop in `drain_`, then parses the text. The boot-sector test used to pick candidates is a private `isFatBoot_` in the disk code. The FatPeek header also declares a `FatIsBootSector` with the same job, so the check exists twice. I want reading done in-process by a proper FAT reader. mtools should stay only for writes, and with fewer child reads the pipe draining can give way to something simpler. Probably that means spawning the tool with its output sent to a file, and then taking the whole file with `takeOutput_`.

The boot-sector check should live in one place, the new reader, which both the disk code and the peek code include. `FatIsBootSector` leaves the FatPeek header and `isFatBoot_` goes away. The reader also needs to know where the data stops. A fixed VHD ends in a footer that is not file-system data, so `DiskImage` gains an `end` field, the first byte past the data. Long names are UTF-16 and can hold surrogate pairs. The current UTF-8 encoding inside `AnsiToUtf8` only writes up to three bytes, so I am moving it into `CharAppendUtf8`. That version handles four-byte sequences and maps a lone surrogate, or anything past U+10FFFF, to U+FFFD. `AnsiToUtf8` then calls it.

I could have tested the reader against bytes I build by hand, but that only checks my own idea of the format. mtools wrote the image, so mtools should be the judge. If my reader and its extraction agree on everything, the reader reads what real tools write. The comparison has to go both ways. The map from path to size (-1 for a folder) built from `DiskList` must equal the one built by walking mtools' extraction. Every extracted file must match ours byte for byte and in last-write time.

The hard cases have to be in the image, built the same way for all three FAT widths. FAT12 packs entries in 12 bits, and FAT32 keeps its root as a cluster chain. The images are made by mkfs.fat at 1400, 20000 and 34000 KiB. To fragment a file, I copy the 3000-byte file in twice as `GAP1` and `GAP2`, then delete `GAP1`. The 70000-byte random `FRAG.DAT` written after that takes the freed clusters and continues past `GAP2`. This also leaves a deleted entry the reader must skip. The names cover several cases. `logo.sys` and `photo1.png` are lower case with no long name. `Mixed Case Name.Bin` and `Photo [1] été.png` have spaces, brackets and an accent. A folder named `logos.bak` holds a file, and there is a chain of folders four deep. `logo.sys` gets read-only and hidden through mattrib.

The short names matter too, because later writes address files by them. The test collects `shortPath` for every file and reads attributes with `DiskGetAttrs` on those paths. It then hands the same short paths to mattrib and expects exactly one output line per file. If any short name were wrong, mtools would not find that file. Each attribute must be archive, plus read-only and hidden for `logo.sys`.

The copy-out uses only top-level entries with `DiskCopyOut`, so recursion into folders is exercised as well. The test also checks that `logo.sys` and the accented photo are present in the listing. Then an equality of two empty maps cannot pass by accident.